While a scan walks a location, a sub-folder can be renamed away and something else put under its name: another folder, or a symbolic link to somewhere outside the location. Today the walk opens whatever that name leads to and reads it, even when the walk is not meant to follow links. The scan should only descend into the very folder it listed. When that folder has changed in the meantime, the scan should skip it and report the folder as having changed during the scan. Otherwise results can include content from outside the location the user chose.

Today `DirReader::open` and `DirReader::openIn` both open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link is always followed. The walker's `openFolder` chooses between them only by whether `thread.parent` is null. Nothing ties the folder that gets opened to the entry the walker saw when it listed the parent. The window between reading an entry and opening it is where a swap can happen. `EntryFacts` carries `uid` but no device or inode, so the walker has nothing to compare against.

I want the walker to record, for each sub-folder it queues, the identity its entry had: device and inode. For a followed link, that is the identity of the target. For a plain folder entry, I'll use a new `examineSubFolder`, which stats with `AT_SYMLINK_NOFOLLOW` and reports `kFolderChanged` if the entry is no longer a folder. So `EntryFacts` gains `device` and `inode`, filled in `copyFacts`, and I drop `uid` from it.

Opening then takes a `SubFolderOpening`, which holds the expected identity and whether links are followed. It adds `O_NOFOLLOW` when they are not. After opening, `checkOpened` compares the descriptor's identity with the expected one and closes on a mismatch. Comparing alone would also catch a link, but `O_NOFOLLOW` refuses it up front, so that error has to be mapped. `ELOOP` without link-following, and `ENOTDIR` always, become `kFolderChanged`. Any other errno passes through unchanged. The location's own folder keeps plain `open` with links followed, because the user named it. That means `openFolder` now needs a separate `isLocationFolder` flag, since a sub-folder with no open parent must still go through `openSubFolder` by full path and be checked.

On the walker side, `addFailure` should turn `kFolderChanged` into the problem text "the folder changed during the scan" rather than treating -1 as an errno. Tests should cover three cases. First, a sub-folder replaced by a symlink after listing and before opening is not entered and is reported with that text. Second, a sub-folder replaced by a different folder is also refused. Third, an unchanged folder, and a followed link when links are on, still open normally.